CTableContainer's three listings (names, memory usage and cache usage) each spell out the same heading-then-vector sequence for the dm, dmProt, dmRdonly, reset-safe and old table vectors. They differ only in the heading texts and in which CTableVector listing they call. Adding a vector, reordering them, or fixing a heading means editing three near-identical blocks in step, and they can easily drift apart. Each listing's output must stay exactly as it is today: the same headings, including their odd trailing spaces, in the same order. The cache-usage listing must still leave out the reset-safe vector.

Today printNames, printMemUsage and printCacheUsage each write a heading line followed by endl, then call the matching CTableVector method on one member vector, and repeat that for each vector in a fixed order: dmTableContainer_m, dmProtTableContainer_m, dmRdonlyTableContainer_m, rsTableContainer_m, oldTableContainer_m. The only real differences are the heading strings and the method called. There is one structural difference too: printCacheUsage has no block for rsTableContainer_m, so the reset-safe vector is missing from that listing.

The repetition is the whole problem. The vector order and the per-listing headings live in three places. A new vector would need three edits, and nothing ties them together. What I want is one table that says, for each vector, which heading it gets in each listing. A single loop then walks that table for whichever listing is asked for.

I plan to describe each vector's three headings in a small private struct, ContainerHeadings, with one field per listing. A helper, printEach, takes two pointers to members: one to the CTableVector print method and one to the heading field. The three public functions each become a single call. I considered passing an array of five strings to each listing instead. That would still scatter each vector's headings across three call sites, which is the coupling I'm trying to remove. I also considered a lambda per listing, but that does nothing about the heading duplication. Pointers to members let the data be laid out by vector, which is how a maintainer thinks about it.

The reset-safe omission in cache usage has to survive. I'll express it as a null cacheUsage heading and have the loop skip any row whose heading is null, printing neither the heading nor the listing. That keeps the skip visible in the data rather than hidden in control flow. The heading strings must be copied character for character. Several of the names headings end in a space ("dmProt data Container ", "dmRdonly data Container ", "Reset Safe data Container "), while "dm data Container" and "old data Container" do not. The member vectors are declared mutable, but the helper only needs const access, so the rows can hold const references. The heading tables are function-local statics, so they are built once.

The header needs a forward declaration of the nested struct and a declaration of printEach inside the class. The member-function pointer type is void (CTableVector::*)(Ostream&) const. That only works if printNames, printMemUsage and printCacheUsage on CTableVector are all const members with exactly that signature. The old code calls them through const methods, so they are probably const, but I'll check the CTableVector declarations before relying on it. The operator<< just below probably calls one of these listings. Since the output doesn't change, it needs no edit, though I'll confirm which listing it uses.

A test should capture each of the three listings into a string stream and compare the output byte for byte with the current output. It should cover the heading order, the trailing spaces, and each heading being followed by its vector's listing. For cache usage it should assert that neither a reset-safe heading nor the reset-safe vector's lines appear. Running the comparison once with the vectors empty and once with each vector holding a few tables would catch any mismatch between a heading and its vector.